When the solver ends by itself on Unix, any processes it started that are still running in its process group are left alone and can outlive the run. Every leftover member of the group should be stopped as soon as the solver ends, the same way an explicit stop handles them, so that nothing from a run survives it.

Right now SolverProcess runs the solver as leader of its own session and process group. StopGroup sends SIGTERM to the whole group, sends SIGKILL to whatever is left after StopGrace, and emits GroupStopped once the solver has been reaped and the group is empty or killed. That only happens when someone asks for a stop. If the solver exits normally while a child still runs, for example one that leaves a pid file behind, nothing touches the group, and the child keeps running after the run is over. My fix is to have the solver's own end start that same group stop, instead of adding a separate cleanup path. This reuses the grace and kill logic, and MayStillRun already counts the active stop poll as still running.

The comments on the class and on StopGroup need to say this. The class comment should also state that on non-Unix systems the solver is killed at once. Calls to StopGroup after the first are still ignored, so a stop begun at exit and a later explicit stop must not run twice. Tests should check that a leaving child is gone within the collection timeout. They should also check that collecting twice while the group is still stopping gives one wait beginning and one ending around a single failure report.